When Vantiro is started at boot, before the desktop session exists, it may find neither XDG_RUNTIME_DIR nor /run/user and fall back to a runtime folder in the home directory. A later start from the desktop session uses XDG_RUNTIME_DIR instead. The two copies look in different folders, never see each other, and both end up running. They should meet. A later start, whichever runtime folder it uses, should notice the copy that is already running and defer to it. Once that copy ends, the later start should run normally.

Today SingleInstance takes its lock file and socket only inside the runtime folder it is given, and findRuntimeFolder returns just a path and an error text. The runtime folder is picked in a fixed order: XDG_RUNTIME_DIR if it passes the ownership checks, then the /run/user folder, then ".local/state/Vantiro/runtime" in the home. Because of this, a desktop session and a boot start can land on different folders, and then two copies both get Start::First. The real cause is that the lock lives in a folder that depends on the environment.

My fix is a second lock in a fixed per-user folder that does not depend on the environment, held alongside the runtime-folder lock. The fixed folder is prepared 0700, must not be a symlink, and must belong to the user. The lock is named by machine so a shared home on several hosts does not collide. setUserFolder gives SingleInstance this folder, and findRuntimeFolder now also returns a stateFolder. The running copy writes a record of where it listens, so a copy from another runtime folder can still reach it. I prefer this to changing the fallback order: no order makes a boot start without XDG_RUNTIME_DIR agree with a session that has one. Cleanup order matters. The listening record has to go while the user lock is still held, just as the socket file goes before the runtime lock is released.

There are edge cases. A later start in the boot folder must not create its own socket there while it is refused. It must also clear its old error and answered-folder state, so it can try again after the first copy ends. Hand-over then has to look in both folders, the user folder first.

The test builds two RuntimeFolderPlaces under a temporary directory that differ only in XDG_RUNTIME_DIR. It checks that they resolve to the XDG folder and to the home fallback. It then starts a Background copy in the session folder and checks that the boot-folder copy gets AnotherRunning with our pid and has no socket file in the boot folder. After the first copy is destroyed, the boot-folder copy's next start() should return First.